The stream hub's diff thread rebuilds the whole display structure on every period even when no browser has a stream open. On the panel PC this is wasted work. Displays should be built only while a stream is listening. When the first stream arrives after an idle time, it should not then receive its first structure a second time.

Today `thr()` calls `structure()` on every pass. It compares the result with `previous` and broadcasts on any change, whether or not `subs_` has entries. The fix is to check `subs_` under `subs_mu_` before building. With no subscribers I skip the build and reset `previous`, so a stale value is never compared later. The catch is the first stream after a quiet time. `event_stream()` already builds `structure()` for its first line. With `previous` empty, the diff thread's next pass would treat everything as a change and send the same data again. I could instead keep `previous` alive across the idle time, but it would be stale and would cost nothing less.

So when `count == 1`, `event_stream()` stores what it sent in a new `first_sent_` guarded by `subs_mu_`. The thread takes that value as `previous` and clears it. Only the first subscriber records it, because later ones join while the thread already has a current `previous`. The queue test drops its expectation of a repeated first line. A new test counts `queue_display` calls: none without a stream, several with one, and at most one more after it leaves.